The generated sheet PNGs that the room editor opens still show the cyan wrap-border markers. The game fills those borders from each tile's opposite edge, so in the editor tiles look different from how they appear in play. Change the PNG output so the editor shows tiles the way the game renders them.

Right now writeSheet draws the sheet into a Canvas, turns it into RGBA bytes with toRgbaBytes, and hands those bytes straight to writePngFile. Nothing fills the wrap borders before writing, so the PNG keeps the cyan markers. The game gets rid of them by filling the borders from the opposite edge of each tile. There is already a fillWrapBorders that works on an Image, and that is probably the same routine the game path uses. I'll reuse it rather than write a second fill that works on Canvas directly, so the editor and the game can't drift apart.

I'll add a small helper that copies the bytes into an Image, runs fillWrapBorders on it, and returns the filled RGBA. writeSheet will call it only for the PNG copy. If the width or height is not a multiple of 32, the tile grid doesn't divide evenly, so the helper skips the fill and returns the plain bytes. Any other output built from the canvas stays unfilled. A test should check that a border pixel in a 32-aligned sheet ends up matching its opposite edge, and that a sheet that isn't 32-aligned comes out unchanged.